The history (戦績) screen sits in its own library, and the game talks to it only by string names: old-style SIGNAL/SLOT connects for the export request and the close notice, and invokeMethod for "showNote". A mismatch in a name or signature is never caught at compile time. It only shows at runtime as a warning, or as silence. The program should talk to this screen through a real shared interface that the compiler checks. A library that cannot fulfil that interface should be refused when it is loaded, not fail later at some call.

Right now HistoryWindow derives from QWidget. It declares the exportRequested and closed signals itself and marks showNote as Q_INVOKABLE, because the program only gets a QWidget* back from the library maker. GameProgram::openHistoryWindow therefore wires things up with SIGNAL()/SLOT() strings, and exportHistory reaches showNote through QMetaObject::invokeMethod. I want a common base, HistoryScreen, in the program's own headers. It carries those two signals and a virtual showNote. HistoryWindow derives from it and overrides showNote. The maker, loadHistoryScreen and the test makers all return HistoryScreen*, which lets openHistoryWindow use pointer-to-member connects. exportHistory can then qobject_cast subScreen_ to HistoryScreen and call showNote directly, still guarding against a null screen.

In this file, besides the base-class initialiser, every forwarded event call has to go through HistoryScreen instead of QWidget: changeEvent, showEvent and keyPressEvent. That way anything the base adds later still runs. The base's metaobject and vtable now live in the program, and the library binds to them. So I set QLibrary::ResolveAllSymbolsHint, which makes a library that needs symbols the program lacks fail at load and take the existing "cannot open" path. Tests should check three things: an export still produces the note on the open screen; closing still sends closed exactly once; and a maker that returns nullptr is still reported while the battle window stays usable.